The library does not support the Sony-sensor CMOS cameras that sit behind FX2 controllers. These are the Kelvast06 and Nolvarn08 on either port, and the three-readout Dervale10. Users with these cameras cannot open them. Each needs a registered model row and an open path, like the existing Dervale and Brannoc models.

This header forward-declares, inside kestrio::drivers, the open callback and the row registration of every model. Each model uses the KESTRIO_DECLARE_MODEL_OPEN and KESTRIO_DECLARE_MODEL_ROW macros. The new cameras need entries here so that the registry and the per-model sources can refer to them. Kelvast06 and Nolvarn08 each have a USB1 and a USB2 row. The two rows probably share one open callback and differ only in product ID and row record. So each gets one OPEN and two ROWs, with the USB2 row named with a Usb2 suffix. Dervale10 only exists as a USB2 board, so it gets one OPEN and one ROW. I am grouping them under a comment that names the board family. Ordering them after Brannoc05 keeps the product-ID blocks in sequence.

Several other pieces have to change alongside this. The row definitions and registration still need a look in the model sources. The camera needs the Sony 0x0B commands: register, mode and bit depth. The simulator needs a SonyFx2 board kind and factories for the three models, and the IDs go in block 0x1300. The registry test should pin each row's name, the 0x41, 0x101 or 0x01 flag value, the product ID, and the readout sizes. For Dervale10 the sizes are 2048×1536, 1024×768 and 684×512.